The manager window tests write and read the settings and state files inside a temporary folder. When that folder's path holds non-ASCII letters, these files can end up under a wrong name or not be found. The tests should reach the exact folder named, whatever letters its path contains.

Today the TManagerWindow helper builds std::ofstream and std::ifstream straight from Folder.Path() plus a file name, both std::string. The path is UTF-8, but a narrow string given to a file stream is probably read in the system's local code page on some platforms, Windows above all. So a folder name with letters beyond ASCII is turned into a different name. Then WriteFile puts the settings somewhere the manager never looks, and SavedConfig reads a file that is not there. The MainFormTest check that reads sync-config.json back after a damaged load opens the stream the same way.

I plan to pass each joined path through PathFromUtf8 from platform/utf8_path.h before it reaches a stream. I will not rename test folders to ASCII, since that would only hide the problem. I expect PathFromUtf8 gives a path the system reads as the intended name; I still need to check that. ConfigManager.ConfigPath() probably follows the same rule, which is worth a look. A test should use a folder with non-ASCII letters and confirm that what the window saves is read back intact.